The KML path writers cannot be used without a full run context. Writing a track record, a gap record or a line-group or speed-group break also means filtering the record, computing its derived values and reading the current settings from the run. So the path output cannot be driven or tested with just settings, a track point and the track store, and the header pulls in the whole engine run context. I want path writing to take only what it writes from, while record acceptance stays in the job layer. The KML output must not change.

Today every path entry point takes a RunContext: SpeedGroupIndex, OpenPathFolder, MakeCoordinateLine, WriteCoordinateLine, both break writers, ClosePathFolder, WriteTrackRecord and WriteGapRecord. Inside, the code reaches for ctx.Current() for settings, ctx.point for the record and ctx.store for SplitIndex, FirstTime and the rest. WriteTrackRecord is documented as filtering the NMEA or CSV record before writing it. WriteGapRecord is documented as being filtered by the record range (and OmitErrorData). That is why the implementation includes derived_values.h and record_filter.h. The placemark side has the same shape: PlacemarkSelected and WritePositionPlacemark take the context too.

The root problem is that one function both decides whether a record counts and writes it. I am splitting those jobs. The path functions get a section value that holds the settings, the point and the store, which is all they actually read. The printing functions that only need the point, such as MakeCoordinateLine and WriteCoordinateLine, take a const TrackPoint&. SpeedGroupIndex takes the settings and the point. Opening and closing the folder take a const section, and the break writers take a mutable one because they move SplitIndex and restart the group's elapsed time, distance and date. RestartGroup follows the same pattern and hands SetGroupDate the point and the store instead of the context, so that helper has to accept those two as well.

Acceptance moves into the job layer, next to RunTrackSections, as small take-steps. For NMEA or CSV input, the take-step runs AcceptRecordForKmlCsv or AcceptRecordForKmlNmea. If the record is accepted, it builds the section with SectionOf and calls WriteTrackRecord. If it is rejected, it still advances RecordIndex and then either hands the point on with HandOnRecord or clears it, which is what the old filtered path must have done. For POT and GPX input, the gap take-step calls NoteRecordRead and applies PassesRangeFilter. When a previous point exists (its Longitude is non-empty), it measures GapDistance with TrackDistance; then it takes the point into PreviousPoint and runs ComputeDerived. Only then does it call WriteGapRecord. RunTrackSections calls the take-steps and passes SectionOf(pc) to open and close.

I could have kept RunContext and only passed settings alongside it, but that leaves the filter dependency and the heavy include in place. Moving the filters into the path file's callers is the natural seam, because the caller already branches on ranged versus not. The section is probably a bundle of references, built cheaply per record. Changes the writers make to the store or point, such as SplitIndex or the restarted elapsed time, must land back in the context. I need to confirm that SectionOf does not copy.

There are edge cases to watch. A rejected record on the point pass with both sections active must still reach the path through handOn, or the path would lose records the placemarks skipped. Any OmitErrorData handling now has to live in NoteRecordRead, PassesRangeFilter or the acceptance functions, and I need to check which one. The first gap record has no previous point, so GapDistance must stay unset for it, and `written` must still keep that record from ending a placemark. The header now includes engine/track_point.h plus <cstdint> and <string> directly, so anything that relied on run_context.h arriving through it will need its own include.

Tests should pin down three things. First, NMEA, CSV, POT and GPX conversions produce byte-identical KML for placemarks, line groups and speed groups. Second, a filtered-out record still advances RecordIndex and is handed on when both sections run. Third, the path writers can be called with a section built from plain settings, a point and a store, with no run context at all.